Three things are wrong today. When a host switches the VST on before each render, as an editor's Apply does, the first frames glide from a cleared state. They do not match what the offline renderer produces for the same settings. On the LV2 side, a control-port value is converted by a search that is too slow for the audio thread. The LV2 side also accepts sample rates the chain cannot run at, and it can half-apply a saved bank that was cut short. A missing LV2 binary is quietly skipped rather than failing the tests. All of these should be fixed and pinned by tests.

On the VST side, effMainsChanged with a non-zero value calls resume(). That call clears the signal state and sets the latency, but it leaves the parameter smoothers wherever the reset put them. A host that sets "input +6 dB" and then switches on hears the smoothers travel toward +6 dB over the first blocks. The renderer gives the settled result from frame one. So I route the switch on through a new virtual on AudioEffect that defaults to resume(). Plug overrides it to resume and then settle: it plays kSettleSeconds of silence through runSubBlock and discards the output, then resets beatPosition. Parameter changes made while running still glide.

The settle length depends on the rate, which opens the edge cases. A NaN rate or a negative one would make the loop endless, and a huge rate would take minutes. settle() guards itself: any rate that is not positive and at most 1e12 runs as 44.1 kHz, and the frame count is clamped between 5000 and 5e7. The LV2 side should also refuse such rates at instantiation instead of relying on that guard. The test pins this: NaN, −44100, 0, 999, 1e9 and infinity give an invalid instance, while 1000, 8000 and 384000 give a valid one. The exact bounds still need a look in the LV2 instantiate code; the test only fixes these points.

For ports, normalizedFor searches the display mapping on every change, which is fine on the UI thread but not on the audio thread. I could cache the last value, but a host automating a port defeats that cache. Instead I build the answers ahead of time in a ValueTable, built from the same plug, index, units and samples. The table must answer bit for bit what the search answers, or LV2 drifts from the renderer. The test compares the found flag and memcmp of the result over several sets of values. These are −0 and +0, both infinities, the ends and the floats just past them, a grid of 3002 points across the span, and the floats on and beside every hundredth. Toggles go through the table too. A benchmark next to BM_PortChange shows what the table saves, and a separate one measures switch-on cost at 44.1 and 384 kHz.

The converter and the display are not LV2-specific any more, so Lv2Format::PlugDisplay, ControlPort, describeParameter and normalizedFor move to FormatCore. ControlPort becomes ParameterUnits. The tests and the benchmark follow the rename, which is probably also used by other composed formats.

For state, a bank cut on a record boundary still passes check() as whole. It can lack programs, the current-program record, live values or mappings. completeBank requires a record for every program, the current program, and a value after it and a mapping for every parameter. The LV2 restore should use it. The test cuts the saved bank at every length from zero up to one byte short. Each cut must return LV2_STATE_ERR_UNKNOWN and leave the chunk as it was, and the whole bank must still restore.

Finally, the LV2 binary is built with the tests, so its absence is a build fault. REQUIRE_BUNDLE becomes an ASSERT_NE on the descriptor in place of GTEST_SKIP. The new VST test is a regression test for the switch-on change. It renders 2048 frames of seeded noise through the renderer with renderThrough, which is why the render engine header is now included. It then switches a second instance on twice, runs 512-frame blocks each time, and requires float equality with the render from frame one in both rounds.